The plug-in always reports a 5 second tail, whatever its settings. A long decay keeps ringing well past 5 seconds. With freeze on, the sound never stops. Hosts that trust the reported tail to decide when to stop processing, or how much to render after a region ends, therefore cut the reverb off. The reported tail should follow the current settings, including tempo sync at the host's tempo and the sample rate the engine runs at, and should be endless while frozen. Hosts may ask for it on any thread, including the audio thread, so answering must never block or allocate.

Today getTailLengthSeconds returns a constant 5.0. processBlock already reads the tempo from the play head into a plain member, hostBpm, defaulting to 120, and copies it into engineParameters. prepareToPlay prepares reverbEngine for the sample rate. The tail really depends on decay, mode, size, colour, pitch, tempo sync and freeze, so a constant is wrong in both directions: too short for long settings and finite while frozen.

I want the estimate worked out in a separate ReverbTailEstimate::seconds, fed the raw parameter values from readEngineParameters plus the tempo and the engine's rate. That keeps it testable on its own and away from the engine's state. Calling into the engine, or keeping a cached value, would need locks or signalling across threads. Since the host may ask on any thread, hostBpm becomes std::atomic<double>. processBlock now gathers the tempo in a local and stores it relaxed, then passes the same local to the engine. I also add engineSampleRate as an atomic, stored after reverbEngine.prepare from reverbEngine.getSampleRate(), so the estimate uses the rate the engine actually runs at rather than currentSampleRate. Relaxed ordering is enough, because each value stands alone. I won't notify the host when the tail changes, since hosts query again when they need it. I still need to check that readEngineParameters itself is lock-free and allocation-free.

Tests should pin down a few things. Querying the tail allocates nothing for any setting, including freeze, decay 99, each mode, size 100 and tempo sync, and the result is never below 5. The host harness needs to render the reported tail capped at 60 s and say when the cap cut it. The validator's fixed 5 s checks turn into one check that the output falls 60 dB below its peak within the reported tail, and another that the reported tail follows the settings and is endless while frozen.